Large query results reach the page slowly and take too much memory. The command layer builds a big value as JSON text. The bridge then checks that text and wraps it once more inside the ok/value envelope, so a multi-megabyte result is copied and parsed again before delivery. Commands should be able to write their complete answer once and have the bridge pass it through untouched. Existing reply forms must keep working, and so must the guard against malformed text.

Today answer_text takes the CommandReply by const reference. It runs Json::accept over reply.json, falls back to a plain-text failure if the text is empty or invalid, and otherwise splices the text into a freshly built {"ok":…} string. For a large result that means one full validation pass and one full copy. The fix I'm going with is to let a reply say it is already the whole answer, through a `whole` flag on CommandReply, written by the command table's JSON writer. answer_text then takes the reply by value and moves the text straight out. Because of that, the dispatch lambda in CommandBridge::call has to std::move the reply in. Whole answers skip the acceptance check because that writer produces valid JSON by construction. Non-whole replies keep the check, so a faulty hand-built reply still cannot reach the page.

This bridge test file needs to cover the new path end to end. The fake dispatcher should answer two new names using the real helpers from command_table.h. reply_strings({"a","b"}) should come out exactly as {"ok":true,"value":["a","b"]}, and reply_rejected("no such thing") as {"ok":false,"error":"no such thing"}. That pins the byte-for-byte shape for both success and failure. It also shows that a whole answer is not wrapped twice. The existing cases (echo, the two failure forms, the non-JSON reply) stay as they are to confirm that the old path is unchanged.